Desktop notifications posted by Vantrell on Linux reach the notification service with no icon and nothing that links them to the application's launcher. The desktop therefore cannot show our icon, cannot group them under the app, and cannot apply per-app notification settings. Notifications should carry the application's icon and identify the desktop entry they belong to. This should also work when the app runs from the build tree, where the icon is not installed in any theme.

Today `Notifications::post` builds the `Notify` call with the app name "Vantrell" and an empty string in the app_icon slot. Its hints dictionary holds only "sound-name". The service has no way to match the notification to our desktop file. I'll add a "desktop-entry" hint whose value is `Bundle::identifier`, because the specification asks for the entry's name without the ".desktop" suffix. For the icon, passing the identifier as a theme icon name is enough once the app is installed. Run from the build tree, though, that name is in no theme, so the lookup fails. I'll write a small `applicationIcon()` helper. It asks `Bundle::pathForResource` for the identifier with the "svg" extension and turns that path into a file URI with `g_filename_to_uri`, which the spec accepts for app_icon. If the path is empty or relative, or the conversion fails, it falls back to the bare identifier. Relative paths are excluded because that function rejects them. The returned string must be freed with `g_free`. The header needs a declaration for the helper, and this file needs the Bundle include.

The existing fake notification service test should also record argument 2, the icon, and the "desktop-entry" hint from the hints variant. It should then assert that the hint equals "org.vantrell.Vantrell". It should also check that the icon is "file://" plus `VANTRELL_RESOURCES` plus "/org.vantrell.Vantrell.svg". That check probably depends on the test environment setting that variable.